When a preview starts and the worker works out a new fit zoom for the photo, the decision on whether the picture is zoomed in beyond fit, and so how the scroll position is placed, still uses the fit zoom that came with the request. If the two differ, a freshly started preview can land at the wrong scroll position. The worker should judge "zoomed beyond fit" against the fit zoom actually in force.

Today `CControlImageThread::Zoom` reads `job.minZoom` and checks `job.minZoom < percent` to decide whether to keep a scroll centre taken from the previous image or a friend view. That is fine for `ThreadOpZoom`, where the request's fit zoom is the one in force. But `ThreadOpStartPreview` has its own local `minZoom`, probably the refit value from `RecalculateMinZoom` for the viewport and the new photo, and it passes `zoom` but not that `minZoom` to `Zoom`. So the zoom target and the "beyond fit" test can disagree. For example, when the start preview settles exactly on the refit fit zoom but the request's older `minZoom` is lower, `Zoom` still takes the zoomed-in branch and computes fractions from the old scroll.

I could overwrite `minZoom` in a copy of the job, but the job is passed as a const reference and is shared across the call. Changing it quietly would also blur which value is the request's. An explicit `minZoom` parameter is clearer. `ThreadOpStartPreview` passes its refit value and `ThreadOpZoom` passes `job.minZoom`, so its behaviour stays the same. The declaration in the header changes with a comment saying which fit zoom is meant. A test should start a preview whose request `minZoom` differs from the refit one at fit zoom, and check that the published scroll is the fit placement rather than one carried over from earlier. A plain zoom request should keep its present scroll behaviour.